When a program record is created or updated under an id, the programs map is searched once and then searched again to insert a new record. This is wasted work on a frequent path. The map should be searched only once, with the same results as today.

Today UpdateOrCreateProgram calls find on data.m_programs. If a non-null record exists, it runs fill on it and moves the id into m_id. Otherwise it builds a new CProgram, fills it, copies the id into m_id, and calls insert_or_assign, which searches the map a second time. That second search is the cost I want gone. I'll use try_emplace with the moved id. It returns the slot, either existing or freshly empty, from a single lookup. Both branches then take m_id from it->first, since the id string now lives in the key. In the create branch I assign the new unique_ptr straight into it->second.

An existing entry that holds a null pointer still goes to the create path and ends up holding the new record, as before. One difference is worth checking: if fill throws while creating, an empty entry now stays in the map, where before nothing was inserted. Any code that walks m_programs probably needs a look to confirm it tolerates a null value. Tests should pin three cases. A new id creates a record whose m_id matches. An existing id is updated in place, keeping the same object. A null entry gets replaced by a filled record.